Right now the reminder check wakes the program every five seconds to look for due reminders, even when nothing is due for hours. That wastes power and keeps an idle program busy. The check should sleep until the next reminder falls due. After an edit that touches a reminder line, or a change to the pages, it should run within about a second. With nothing ahead, it should run no more often than once a minute. That once-a-minute check should still catch a system clock that was set forward past a reminder.

The controller starts FReminderTimer on a repeating five-second interval. Each timeout runs the rescan and CheckDue, then restarts the timer at the same interval. So the program wakes every five seconds whatever the pages hold. I want the timer to be single-shot and to be re-armed after each check with a computed wait. That wait is the time until the earliest reminder is due, capped at a minute (SafetyCheckMs). I'll keep the first check five seconds after the window is made. I won't just lengthen the fixed interval, because that would delay a reminder due in twenty seconds. I won't trust one long wait until the due time either. The timer counts steady time, so a clock set forward would go unnoticed until that wait ran out. The one-minute cap bounds that. A reminder already missed before the start also gets the minute wait. A precise timer suits this, since a timer that fires early only causes one extra wake.

Changes need a quicker check. Pages being added, removed, moved or reloaded, and any DocumentChanged that actually touched lines, should call CheckSoon. CheckSoon shortens the pending wait to ChangeCheckMs if the timer is idle or waits longer than that. A memo edit on a page that is not being followed can't be judged until a rescan, so it triggers CheckSoon as well. Tests should pin the computed waits, including that the earliest reminder wins and that a reminder due in 70 seconds takes a minute and then ten seconds. They should also cover the forward-clock case and the quick check after an edit.